FolderOwnership's accessor for why a folder could not be taken is called Failures(), but it returns a single text, not a list. The name reads like the waiting starter's list of failures and muddles callers. It should read as one error, in the command-line gallery and everywhere else.

In Galerie, the command-line path builds a FolderOwnership for felder.Verzeichnis. If its Failures() text is not empty, it prints that text with EscapeControls and returns 1. Further down, the same function copies wartend.Failures(), a real collection of strings, into ergebnis.report.errors. The two calls look alike but return different kinds of things: FolderOwnership holds one string, fehler_, documented as why the folder could not be taken. I'm renaming that accessor to Error() in the class and updating both uses in Galerie. The GUI's Command1_Click uses it too and needs the same update. A search should confirm there are no other callers. I'm leaving the starter's Failures() as it is, because it really is plural.

While I'm in Galerie, I'll rename that loop's variable from the odd "errors" to "failure", since each item is one entry. The behaviour stays the same: the same message and the same exit code 1. So no new test is needed beyond the build compiling and the existing ownership-failure path still printing the text.